Inside a window's section, the constants passed as first argument to object commands get the window's name in front. Three cases go wrong today. PureBasic's own constants other than #PB_Any, such as #PB_Default, are renamed into names that do not exist. Calls of module procedures like ListEx::Gadget(#List) are not recognised. Calls of procedures in the form code that create a gadget for their first argument leave that constant unprefixed. The converted code then breaks or no longer matches the objects the window creates. All three should be handled like ordinary gadget commands.

Today `LineEdit::prefixAt` refuses only one constant of PureBasic's own, through `isPbAnyAt`, before inserting the window prefix behind a "#". Both paths of `prefixCommandArguments` find each "(#", read the word in front of it and ask `commands.containsUpper` whether that word is a command in `model.PrefixCommandSet`. The word is a plain identifier. In "ListEx::Gadget(#List" it is just "Gadget", with no module. A procedure the user wrote to create a gadget is never in the set at all.

The first fault is the narrow test for built-in constants. Every constant of PureBasic's own starts with "PB_", so I want a check on the "#" that accepts "P", "B" in any case and then "_". I use it both in `prefixAt` and where the fast path collects its hash positions. That covers #PB_Default and #PB_Window_SystemMenu without listing them. One consequence follows from this: a user constant that happens to begin with PB_ is also left alone. I mention the reference pass that later takes the prefix back from a constant no call creates only in the file's header comment. That pass lives elsewhere and I don't change it here.

For module calls I need the command word together with its module. In the path for a prefix that isn't made of name characters, I switch from `wordBefore` to a `commandBefore` helper. It extends back across "::" only when a name stands directly before the "(" and another identifier character stands before the colons. So "::(" and a leading "::Gadget" don't turn into module names. The fast path does the same extension inline on `begin`. Its existing rule, that a word starting right behind a hash prefixed earlier on the line reads with the prefix, still keys on `begin`, which now points at the module's start. For the lookup, `CommandSet::containsCall` tries the whole upper-cased word first, then the part behind the last "::". So a module procedure named like a known command, or listed without its module, still counts.

Procedures come in as a second set, `model.GadgetProcedureSet`, passed from `PrefixObjectConstants`. I keep it separate from `PrefixCommandSet` and don't merge it in. The built-in set is built once at start-up, while the procedures belong to this run's form code. A small `isCommand` lambda asks both sets and skips the procedure set when it is empty. I still need to check that `GadgetProcedureSet` is filled before this pass runs. Otherwise the new argument changes nothing.

Other edges. `commandBefore` returns an empty text when pos is too small, and an empty word matches nothing. The guard against prefixing a name over and over in the slow path stays in place, because it still skips past the inserted prefix. Prefixing can add characters between a module's "::" and the name only when that "#" comes first. A module-qualified name never starts with "#", so the hash-behind-word rule does not interfere with it.

Tests should cover these cases:
- #PB_Default, and a lower-case #pb_window_systemmenu, as first arguments stay unchanged, while the constant beside them still gets the prefix.
- ListEx::Gadget(#List) gets its constant prefixed when Gadget is a known command or a listed procedure.
- A call of a user procedure in `GadgetProcedureSet` is prefixed, and with that set empty it is not.
- "::Gadget(#X" at the start of a line is not read as a module call.

Each case should go through both the plain-name prefix and a prefix holding other characters, since the two paths find the word differently.